Opening a CUE image can go wrong in three ways. libcdio always reads sectors from the BIN file named like the sheet, whatever the sheet's FILE line says, so a sheet that names another file, or several files, is checked against one file and then read from a different one. Track numbering may also start at a number other than 1. Finally, libcdio's default log handler ends the whole process on an error while it opens a sheet. Such sheets should be rejected with a clear message, and a failure in libcdio should come back as an error instead.

Today CheckCueSheet checks each FILE line for a readable regular file in the sheet's directory, but it does not tell the caller which files it found. CCdImageDrive::Open then passes the sheet to cdio_open_cue, which uses the BIN named like the sheet. The check and the reader can therefore look at different files. The track test also has a gap. Because it skips the order check while lastTrack is 0, the first TRACK may carry any number from 1 to 99. Requiring v == lastTrack + 1 every time forces the first track to be 1. The CUE path also never installs our quiet handler; only OpenCdHostDrive does, through the private QuietCdio.

I'll give CheckCueSheet an optional output vector that collects the FILE paths. It defaults to nullptr so other callers keep working. Open then requires exactly one file and checks it with std::filesystem::equivalent against the sheet path with its extension replaced. The replacement is ".BIN" when the extension is exactly ".CUE" and ".bin" otherwise. I use the error_code overload, so a missing BIN compares false instead of throwing. I'll make QuietCdio public as InstallCdioLogHandler, keeping its once_flag, and call it before cdio_open_cue. A sheet with a mixed-case extension still gets ".bin", which probably needs a look on case-sensitive file systems.

Tests should cover these cases. A sheet naming a differently named BIN is rejected, and so is a sheet with two FILE lines. A matching single BIN is accepted. A first TRACK 02 now fails with the track-number message. A sheet that libcdio cannot parse comes back as an error, and the process keeps running.